The class that reads a registry from a regedit export file is named CRegFileRegistry. The leading "C" is a Hungarian-style class prefix that the rest of the platform code does not use for its concrete types. Because it stands out, it reads like a leftover, and users of the interface have to remember the exception. The reader class should be renamed RegFileRegistry everywhere it is declared, defined, constructed and tested. Behaviour must stay exactly the same.

CRegFileRegistry implements IRegistry over the text of a .reg export. The export may be UTF-16LE with a byte-order mark or UTF-8. The class exposes LoadFile, Parse and OpenKey. SystemRegistry builds one with make_unique and loads it from RegistryFilePath. A discovery helper in another place constructs platform::CRegFileRegistry directly, and the registry tests construct it as a local in each case. The name itself is the only problem; nothing in the parsing or key lookup changes. I'm doing a straight rename rather than adding an alias that keeps the old spelling. An alias would leave two names for one type, and the prefix would linger in new code. The rename touches the class declaration, the three out-of-line member definitions, the make_unique in SystemRegistry, the Discover helper and every test case here. That includes EnumeratesValuesInFileOrderWithTypes, QueriesByNameIgnoringCaseAndUnescapes, ParentOfAKeyExistsAndOtherKeysDoNot and ReadsUtf16ExportsAsRegeditWritesThem.

Other references may exist beyond the ones I know about. I still need to grep for "CRegFileRegistry" across the project, including comments, build files and any forward declarations, so the build doesn't break on a stale name. No new test is needed. The existing tests already pin down the behaviour: file-order enumeration with types, case-insensitive queries with unescaping, parent keys existing while sibling prefixes do not, and UTF-16 input. They should pass unchanged apart from the type name. Compiling them under the new name also confirms the new one is declared in the header.